The target hand in the running game is stored as a bare string. Saving, loading, the burn list, the state inspector and every test poke at that raw text directly, so nothing owns its format. The target should be its own value with a single way to build it from text and to read its text back. Saves and test setups must behave as they do now.

Today play.TString is a plain string. The best-file tests set it by assigning a concatenated literal: a tile prefix such as "0405" followed by a filler of nine "5 " pairs. SaveGame copies that string straight into SGTString, and LoadGame copies it back. The state inspector and the echo, commit, level-up and saved-game tests assign it the same way. Once the target is a real value type, plain assignment from a string stops compiling. So every setup needs to build the value explicitly through TargetHand::FromText, and every reader needs Text(). In the best-file tests that only means wrapping the existing literals. The content stays byte for byte the same, so the games these tests replay do not change.

I am keeping FromText and Text() as the only routes in and out, rather than an implicit conversion from string. That way nothing in the code can quietly keep treating the target as text. The save format still holds the text, so old saves should still load through FromText. The inspector's TString field needs its own getter and setter. BurnList entries are probably the same type now, and the JSON dump should serialise them through Text(). The saved-game test should check that Text() is the same before saving and after continuing.